Calibrating from a coast-down on a level road with no circuit chosen should work, but today every run log must carry latitude/longitude or distance_m. A CSV holding only times and a speed column (speed_kmh or speed_ms) is rejected, even though that is all a coast-down fit needs. Logs that need a place on the road must keep failing as now. Two further problems: a log whose samples all share one time is accepted although nothing can be fitted from it, and a bad time written as an ISO date is reported as a raw seconds count the user never wrote.

Right now `ReadRunLog` and `ReadRunLogFile` take only the text or path. The CSV column check rejects any header without lat and lon or distance_m. `SampleProblem` gets a single `positions` flag: it runs `PositionProblem` when the flag is set and otherwise treats the sample as a distance along the lap. Its two time messages both use `ShortNumber(...) + " s"`. So a decreasing ISO timestamp comes back as a large epoch-like number, which the user cannot match to any line in the file.

The caller has to say whether places are needed, because the reader cannot know that. A log laid on a circuit must still demand them, and a coast-down must not. I'll add a `LogPlaces` argument defaulting to `Needed`, so existing callers and the current error stay unchanged. The calibrate dialog will pass `SpeedsEnough` when it has no circuit. A mode I can ignore fits better than a separate reader, because the CSV parsing is otherwise identical. `RunLog` gains a `located` flag. When it is false, `SampleProblem` skips position and distance checks and relies on the speed check further down. That check should require a speed on every such sample, and I still need to confirm it does.

To do this, `SampleProblem` takes the `RunLog` itself instead of a bool, plus a `WrittenTimes` holding the current and previous time text as the logger wrote them. A small `TimeText` helper trims the text. If the text parses as an ISO time it quotes it, shortened to 40 characters. If not, for example a plain number or an empty default, it falls back to the seconds form. The out-of-range and goes-backwards messages both use it, so numeric logs read exactly as before. The CSV reader has to keep the previous line's time string for this. The GPX reader probably needs the same treatment and the new call signature, and I still need to check that.

Once the sample count passes, `ReadRunLog` also rejects a log whose last time is not later than its first. Each sample is already checked against the one before it, so times never go down. That makes "not advancing" the same as "every sample has the same time", and the message can say exactly that. A two-sample log with equal times is the smallest case that hits it. With only speeds, the missing-columns error in `LogColumnsOf` must also mention the speed columns. That means the speed columns have to be looked up before the check.

Tests should cover several cases. A speed-only CSV must be accepted under `SpeedsEnough` with `located` false, and rejected under `Needed` with the existing message. Under `SpeedsEnough`, a header with neither places nor speed must produce the extended message. Equal times everywhere must give the new error. A backwards ISO time must be quoted in the message, and a backwards numeric time must still read "… s". One more test should confirm that the default arguments keep the old behaviour for current callers.